Every command handler cuts its argument out of the typed line with its own hard-coded character count. A few use a shared helper and others call substr directly. Some guard short lines and some don't: rmuser and passwd index past the end. A separate numbered switch also has to stay in step with the numbered command table by hand. Adding or reordering a command means editing several places and counting characters. I want each command's handler and argument handling declared once, next to its match rule, with mismatches caught at compile time. Argument extraction should follow one rule everywhere, derived from the command word.

Today kTable lists 32 rows, each a Rule (Prefix or Equality) and up to three words. Match returns the 1-based position of the first row that matches, and Execute turns that number into a call through a 32-case switch. The only link between a row and its case is the trailing comment number, so inserting a row in the middle silently shifts every later command onto the wrong handler. Prefix handlers get the whole line, and equality handlers get nothing. That convention is also only by agreement.

Argument cutting is spread the same way. The filesystem file has a private Cut(line, count) that returns empty when line.size() <= count. It is called with 3, 6, 7, 6, 7, 3 and 5, which are "cd", "mkdir", "mkfile", "rmdir", "rmfile", "cp" and "edit" plus one character. ChangeLanguage and echo repeat the same test inline with 9 and 5. Users::Remove and ChangePassword call line.substr(7) unguarded, which throws out_of_range on a bare six-letter "rmuser" or "passwd". AddDNS and RemoveDNS throw their own "no argument" when the line is shorter than 8 or 11. The rule is the same everywhere: the word, one more character whatever it is, then the rest. I will make it one public function, Command::Argument(line, word), with count = word.size() + 1 and Cut's empty-on-short behaviour. Callers then name the word, not a number. For mkdir and the other entries whose table word ends in a blank, they pass the word without it, which gives the same counts as now.

For dispatch I will put the handler into the row itself. A single signature that takes the line everywhere would be simpler, but it would hide the Prefix/Equality distinction. So Handler holds either a TakesLine or a TakesNothing pointer, with implicit constexpr constructors so each row can just name the function. I will also add an Argument kind (None, AfterWord, Words) to record how the handler reads its input. A constexpr RowsAgree with a static_assert then checks that every Prefix row has a line-taking handler and a non-None argument, and every Equality row the reverse. Execute returns early on 0 and otherwise indexes kTable[test - 1]. The switch goes away. PrintPath has to move above the table so it can be named there. Any overloaded handler would make the conversion ambiguous, so I need to check that none of the 32 functions is overloaded.

The row order must stay exactly as it is, because first match wins. "dns add" before "dns clear", and "dhcp release" and "dhcp renew" before "dhcp", do not matter to Match. Match should keep returning row index plus one, or Execute picks the wrong row.

There are edge-case behaviour changes. rmuser and passwd with nothing after the word now yield an empty name rather than an exception, though their early incomplete-command checks probably catch most of these first. AddDNS and RemoveDNS on a short line now pass an empty string to ipnet rather than throwing "no argument". I still need to look at what ipnet does with an empty string. If it yields "0.0.0.0", AddDNS reports an invalid nameserver, and RemoveDNS would call RemoveById with an empty id, which also needs a look. The header has to declare Command::Argument, and every caller file needs it included.

Tests should pin Argument at the boundaries: length equal to word size + 1 gives empty, one longer gives the last character, and the character after the word is skipped whatever it is. They should also check that each command still reaches its handler with the same argument text as before, that an unmatched line prints nothing, and that the short-line DNS cases behave as intended.